Tests that start the program in tmux with an extra shared library preloaded, for example to fake or intercept some calls, fail under AddressSanitizer builds because the runtime objects that it is not loaded first. Preloading a test's own library should work in sanitizer builds too.

ProgramInTmux::start builds a shell command line. It clears some environment variables, sets HOME, appends each entry of options.env quoted, then sets ASAN_OPTIONS=detect_leaks=0 before running kProgramBinary with --config. If a test passes LD_PRELOAD through options.env, the ASan runtime notices that it is not first in the link order and aborts at startup, so the program never comes up in tmux. The sanitizer's own option verify_asan_link_order=0 turns that check off.

I could have each such test add the flag itself. But ASAN_OPTIONS is set after options.env on the command line, so it would probably override a test's value, and every test would have to repeat the leak setting. Appending the flag to the shared ASAN_OPTIONS value, with a colon separator, keeps detect_leaks=0 and helps every caller. Builds without the sanitizer ignore the variable. A test should preload a small library through options.env in an ASan build and check that the program starts and that the library takes effect.